The head office tells senders apart by database name alone. Two points of sale whose databases are both named CAJA, on different servers, therefore look like one sender. Each one's transmission numbers get judged against the other's, so valid packages can be refused as "older".

Detecting an already received package by its archive name is not reliable either. The name carries the hour, the second and the minute without padding, so 10:02:13 and 10:32:01 give the same name. A different package can then be taken for one already received.

Each branch route (branch plus database name, such as 0002-CAJA) should be its own sender. Its packages should apply by its own numbers. Two archives with the same name should each be received. A refused package's message, on screen and in the log, should name the branch and say "de esa sucursal".

The restored-branch test can only pass today by sleeping until a later second. It records the send time, restores the database copy, then loops on `QThread::msleep` until the clock moves on. Otherwise the restored branch's send of the same number gets the same archive name, and the central takes it for the package it already received. That test is working around a weakness rather than describing behaviour. The expected refusal text also still says "de esa base". Both point to the same root problem: the sender is known by its database name and its packages by their archive names, when it should be known by its route and its transmission number.

In the refusal message, the sender should be named as "la sucursal 0002-SUCURSAL1" when a route is known, and fall back to "la base de datos X" only when it is not. In the restored-branch test I expect the full sentence: transmission 2, with transmission 2 already received, followed by the "de esa sucursal" line. I want it both in the cycle output and in the log slice written by that cycle, because the operator reads one and support reads the other. I also want "ya se recibio entero" absent, so the colliding archive name is not mistaken for a duplicate.

Instead of sleeping, I run both sends under faketime with fixed clocks of 10:02:13 and 10:32:01 on the same day. I then assert the two archive names are equal and literally "Archivos_2026121610132_2.Rar". That pins the collision on purpose rather than hoping to avoid it. A fixed clock would stall timers and leases, so the demo launcher should stop faking the monotonic clock when the clock is held at a date and time. The test skips when faketime is not installed, checked by running it once through `Disponible`.

For the shared-name case I copy the demo's two branches into the folders `caja2/CAJA` and `caja3/CAJA`. I link each folder's QL_ESTADISTICAS to the demo's, and set every V_TA_TPV DBNAME to CAJA. This relies on two demo changes. The launcher must treat a base named "<folder>/<name>" as another server, using the folder as the server and the file name as DbName. `Solicitud` must build the route from the branch's own TPV_SUCURSAL configuration plus the file name, instead of looking it up by DBNAME at the central, because that lookup would now be ambiguous.

The sends are interleaved: five from A, two from B, receive; four from B, one from A, receive. Numbers from one sender then run ahead of or behind the other, and the test checks nothing is refused and every request is closed. Finally both send their seventh package in the same faked second, producing equal archive names in different folders, and both must be received. I close with `ExpectFilasUnaVez` per base and `ExpectLogIgualAlEnviado`. I also check that QL_RECEPCIONES grouped by RUTA gives "0002-CAJA|7|7" and "0003-CAJA|7|7", which shows receptions are recorded per route with their transmission numbers.

Other tests will need to follow. The reception test that fed the same package three times assumed a retry reapplies it; under per-sender ordering the same number would be refused. It should build packages 15, 16 and 17 instead. The differences-box cases likewise need increasing numbers. The interlock test should count QL_RECEPCIONES rows by archive instead of asking the old archive-name lookup. `ExpectLogIgualAlEnviado`'s once-per-package check, which keyed on archive name and DBORIGEN, probably needs to move to the route and number as well; that still needs a look.